When the SAT search sees a family of covers whose small cycles all run through one edge, the only option it has is a full region order. That is expensive. The edge-literal cover encoding should instead be able to forbid, cheaply, every cycle through that edge inside the region.

This encoding's cover variables are one literal per edge, Lit(e). Today it offers AddCut and AddRegion. AddRegion builds a region order, and it advances m_next as it allocates auxiliary variables. The loop watcher will start asking for a cheaper constraint whenever the run shares a common edge. So every cover encoding has to implement the new pure virtual AddCycleBan on the interface. Here that means forwarding to the shared hcp::AddCycleBan helper with a lambda that maps each edge to EdgeChosen{Lit(e), 0}. A single literal says the edge is chosen, and 0 probably means there is no second literal. The arc model instead passes two arc literals, 2e+1 and 2e+2.

The subtle part is variable numbering. The helper allocates fresh auxiliaries, and other clauses may already have created variables past m_next. So I bump m_next to at least s.vars() + 1 before calling, and I let the helper advance it by reference. Otherwise a later AddRegion could reuse the same variables. A test should check two things. Covers that contain a cycle through the edge inside the region must be excluded. All other covers must survive, and this must hold even when AddCycleBan and AddRegion are interleaved on one solver.